The chart's layout, meaning its rectangle and the plot area's four margins, is spread across eight loose members of CDensityCurve, and the long-test label side is a bare integer. Grouping the layout as one value and naming the two label sides would make the paint code easier to split up and the tests easier to read. Drawing behaviour must stay exactly the same.

Today CDensityCurve carries m_nLeft, m_nTop, m_nWidth and m_nHeight plus four double margins as separate public members, set at the start of every paint. The paint routine is long. I want to break it into small helpers, and those helpers need the rectangle and margins as one unit that a single function can compute and return. So I am collecting them into a struct, m_layout, with fields named left, top, width, height and the four margins. I prefer this to passing eight arguments around. m_nLongTestSide stays an int so nothing that reads it breaks, but it gets named values for the left and right label sides.

Nothing should move on the page. The tests that read the old members have to change with them. That includes the report test that checks the printed rectangle of 637 and 3894, with the width and height derived from 4549 and 6270, and the chart test's margin values. Only the names in those tests change, and the expected numbers stay exactly as they are. If a number changed, the refactor would have altered the output.